The customer delete/reset confirmation window is tightly coupled to the program panel. It finds the panel itself, reads the customer number back from a hidden label, and after deleting it reaches into the panel's widgets to refresh the list and clear the card. When it closes, it re-enables the panel. The opener also writes the customer details straight into the window's labels. This makes the window hard to reuse and test, and its constructor is one long block. The window should receive the customer from its opener, report the outcome back to it, and no longer depend on the panel.

Today frm_musterisil keeps a local acik_panel() helper that asks frm_prgpanel whether it is loaded and returns its instance. musteri_hesap_sil parses lbl_musterino's text with toLongLong and deletes only if that succeeds and is positive. It then takes the panel. After a successful "Sil" it refreshes the customer list, clears the top info label and the text boxes, sets the panel's lbl_musterino to "0", and lists movements for 0. In every case it finishes with musteri_sec(). kapanirken stops Timer1 and re-enables the panel. The opener, a silme_penceresi_ac free function in the panel's code, fills lbl_musterino from the panel's lbl_musterino, and lbl_musterikodu, lbl_adisoyadi and lbl_firmaadi from the panel's own txt_bilgi fields.

The problem is the two-way dependency. The window knows the panel's internals, and the panel knows the window's labels. Carrying the customer number as label text also means a parse step sits in the path that deletes data. I want the number to travel as a typed value in a member, musterino_. I also want the outcome reported through a signal, silme_bitti(mod, silindi), so the panel decides what to refresh. The panel gets a hesap_silindi slot that holds exactly the refresh logic moved out of the window, plus a member silme_penceresi_ac that calls musteri_ayarla(kart_musterisi()) and connects the signal.

I could have kept the free opener and only swapped the label writes for a setter. That would still leave the window calling back into the panel after deletion, which is the worse half of the coupling. A signal lets the window work with any opener. I keep lbl_musterino and lbl_mode, and musteri_ayarla still sets lbl_musterino's text. Other code may probably still read them, and the mode check stays text-based as before.

Two behaviours need care. First, the old code returned early when no panel was loaded. The signal simply goes unheard in that case, which matches. Second, kapanirken no longer re-enables the panel. Panel enabling must now come from the opener's side, presumably through cocugu_ac replacing cocuk_goster. I need to check that it re-enables on close, otherwise the panel stays disabled. The signal is emitted even when musterino_ is 0 or the delete fails, with silindi false. That keeps the old unconditional musteri_sec() call. The database error message stays in the window.

While I am here I split the constructor into build steps: gizli_degerleri_kur, bilgi_kur, musteri_ve_kod_kur (with musteri_bilgileri_kur and guvenlik_kodu_kur returning their pieces), bekleme_paneli_kur, dugmeleri_kur and olaylari_bagla. The layout order must stay identical. That order is the info label, a stretch, the middle row, the panel setup, a second stretch, then the line and buttons, with boyut_twip at the end. The event filter on lbl_guvenlikkodu, odak_rengi, the Enter handler and the tab order move into olaylari_bagla, which runs after every widget exists. The header needs forward declarations for QLayout and QVBoxLayout, an include of secili_musteri, and the Q_SIGNALS section.

A test should open the window with a known customer and confirm the code. It should check that silme_bitti fires once with sil and true, and that the panel's lbl_musterino then reads "0" and the list is refreshed. It should also cover reset mode, where the signal carries sifirla and the card is not cleared. Another case is a zero customer number, which should emit false without touching the database. Finally, closing the window must leave the panel enabled.